When the program finishes a successful unattended run it begins a countdown to exit on its own. If the user does something during that countdown, such as minimizing the window and restoring it, the countdown should stop for good. It should not restart after a later successful run either, because the user has taken over the session.

Today EndProgram(true, false, false), after PrepareDelayedEnd, starts AutoEndCountdown and shows a status message. The existing tests already cover an option click that arms a run cancelling the countdown, and another server restarting it. Nothing says that a general user action such as triggering AcMinimize twice, which sends the window to the tray (here the taskbar) and back, cancels it. Nothing keeps it from coming back either. I want every user action to clear the countdown, clear Status1, and set a sticky flag so later calls to EndProgram with success no longer start a new countdown.

A sticky flag is better than just stopping the timer, because cancelling alone would let the next successful run start the countdown again. The test should tick partway in, trigger minimize twice, and check that AutoEndCountdown is false and Status1 is empty. After ticking past the window, m_exitCodes must still be empty. Then a second successful EndProgram must not start a countdown and should record exit code 0 right away. I still need to check which other actions should count as user activity.